The Capture button on the browser window's button bar does nothing today. It sits there disabled because page pictures cannot be kept yet. Users should be able to click it to keep a picture of the page as it is shown, and have that picture end up in the ThumbNails pane of the main window, which today is only an empty placeholder list.

In the button table, the CaptureBtn entry carries a null handler. A comment says it stays disabled until page pictures can be kept. So the child window has nowhere to send the click. Taking the picture and storing it does not belong in the child window. Its other buttons either run a BrowserControl command or emit a signal such as pageSaved or newWindowRequested, which the main frame wires up through the workspace. I follow the same pattern. I add a CaptureBtnClick handler that only emits a new captureRequested signal, and I put it in the table in place of the null. I drop the stale comment. With a handler present, the button is probably enabled by whatever code looks at that field, though I still need to check that.

Elsewhere, the workspace has to forward captureRequested. The frame then connects it to a real thumbnails page that replaces the placeholder list view. LoadThumbnails stops being an empty stub, and the unwritable-folder message should also mention page pictures. A test should check that clicking CaptureBtn emits captureRequested exactly once and does not send any BrowserControl command.